The reading text boxes in the closure and reconstitution exercises, and probably in the other exercises that show the text to be read, give back the wrong text when a pupil or teacher selects part of a " - " dialogue. The screen puts invisible word joiners after each reply's dash so the dash stays on the same line as its words, and those joiners come out with the selection. This happens both in an explicit copy, in every format it offers, and in the X primary selection that a middle click pastes. What is copied should be the text as it is written, with no joiners.

Today the boxes that show the text to be read are plain QPlainTextEdit widgets. Examples are Texte1 in fenetre_trous and Wvitesse, and Texte in Wrecons. Their document is the displayed form of texte_courant, which includes the plateforme::liant characters placed after a reply's dash. Qt's selection and copy read that document without changing anything. So a drag or a copy out of a dialogue hands the joiners to whatever receives the paste, whether an editor, a mail or a search. Nobody sees them, and they break comparisons and searches later.

The joiners have to stay in the document, because they are what keeps the layout right. The fix therefore belongs at the point where a selection becomes mime data. QPlainTextEdit has one virtual hook for that, createMimeDataFromSelection. As far as I know, Qt uses it both for copy() and for setting the X11 primary selection when the mouse is released. A small subclass, cadre::BoiteTexte, can override it to strip the joiners from the plain text and from the HTML and other formats. It can then replace QPlainTextEdit in fenetre_trous, Wvitesse and Wrecons, with wrecons.h naming the new type instead of the forward-declared QPlainTextEdit. I prefer this to watching QClipboard::dataChanged and rewriting the clipboard afterwards. That approach would race with other programs, and it would have to tell our own selections apart from everyone else's. Catching Ctrl+C is no use either, because the exercise windows take every key themselves, and it would never cover the mouse's primary selection anyway.

Mapping positions is the subtle part. A selection that starts at the dash and ends in the middle of a later paragraph has indices in the shown text that do not match the written text, because every joiner before them shifts them. A helper like plateforme::place_sans_liants, which converts a position in the shown text to a position without joiners, lets both the code and the tests compare against texte_courant. Selections that begin or end right next to a joiner must not drop or duplicate a real character. Line endings need a look too, since texte_courant may hold \r\n while the box shows \n.

For the copy itself, an offscreen test can cover every box. The test sets a selection from the first reply's dash into the last paragraph, calls copy(), and checks the text, the HTML and every offered format for joiners. The primary selection only exists on a real X display, so that case belongs with the X11 tests that already click through xdotool. There I add a drag helper next to cliquer_ecran that does a mousemove, then mousedown, then mousemove and mouseup.

The X11 test runs two rows: closure before it starts, and reconstitution in its reading phase. Each row builds the window, maximises it over the screen, and checks that the box really shows joiners. It then drags from the dash before "Que fais" to the end of "Aura-t-il", using cursorRect mapped to global coordinates. It checks that the box's own selection covers exactly that range. Finally it waits for the primary selection to fill and compares it with the written text between the mapped positions. That expected text must contain " - ", so the test actually crosses the replies' joiners. The test clears the selection first, so stale content cannot pass, and it requires supportsSelection.

The windows are modal, so each row owns its window through a unique_ptr. That way a failed row cannot block the next one. The test also resets the state, turns off the tutor, and sets the scale factor from the screen size in twips, as the neighbouring test does.